The resource tests compare a rendered button picture against a reference drawing with two nearly identical pixel-walking helpers, one for the largest channel difference and one for the mean. They have already drifted apart: only the mean helper treats a null picture as a mismatch, so two null pictures of equal size count as identical under the largest-difference check. The exact-match test also runs its comparison twice just to print the failure message. I want one comparison that yields both measures and handles size mismatches and null pictures the same way.

Today the test file has two free functions, largestDifference and meanDifference. Both convert the two images to Format_ARGB32_Premultiplied, loop over every pixel, and take the absolute difference of red, green, blue and alpha. One keeps the running maximum, the other sums and divides by four times width times height. Each returns 256 when the sizes differ, but only meanDifference also returns 256 when the first image is null. buttonPictureMatchesItsDrawing uses largestDifference with a threshold of 2 and calls it a second time inside the QVERIFY2 message. buttonPictureFitsOtherSizes uses meanDifference with a threshold of 8.

The problem is the duplication, and the drift it has already caused. For two null images of the same size, largestDifference walks zero pixels and reports 0, so a broken rendering that yields nothing would pass the strict check. meanDifference guards against that only because it would otherwise divide by zero. The second call in the message also redoes a full pixel walk for no reason.

I'll merge them into a single difference function that returns a small Difference struct holding largest and mean. Both fields default to 256, so the size or null mismatch path can simply return a default-constructed value. On the normal path I start the fields at zero and fill them in one pass. For each pixel I put the four channel differences in an initializer list and loop over it, updating the maximum and adding to the sum. I considered keeping two functions that share a per-pixel helper. But callers would still walk the image once per measure, and the null guard could still end up in one of them but not the other. One function with one guard is simpler, and the comment above it explains why the mean exists: pictures scaled by different means differ at single edge pixels, and only the mean tells them apart.

On edge cases: the null check sits with the size check, so the mean never divides by zero, and a null pair now counts as maximally different for both measures. That makes the strict test stricter, which is what I want. The guard looks only at a.isNull(). When the sizes are equal that is enough, because a null image has size zero, so one null and one non-null of equal size cannot happen.

In the tests, buttonPictureMatchesItsDrawing takes .largest once into a local and uses it in both the condition and the message. buttonPictureFitsOtherSizes takes .mean. Its old local was named difference, which would now shadow the function, so I'll rename it to mean. The thresholds of 2 and 8 and the message texts stay as they are. The std::max, std::abs and initializer-list uses need headers that are probably already included; I should confirm that.

There is no behaviour outside the tests to pin down. What should hold is that both existing tests still pass with unchanged thresholds. It would be worth checking by hand that identical images give largest 0 and mean 0, and that differently sized or null images give 256 for both measures.